When a batch spreadsheet fills in a choice input, the cell has to match an entry character for character. A value with blanks around it, or one written the way people usually write it (for example "II级" for 较复杂), is not recognised. Cells like these should be read as the entry they mean, and the window check for an unchosen choice should keep working as it does now.

Today UnchosenInput reads the choice control's text and walks input.entries, testing whether any entry equals it exactly. It answers yes or no and never says which entry matched. The batch side needs the index of the matched entry, and it has to read cells more loosely. So I'm pulling the exact match out into ChosenEntry, which returns the index as an optional, and UnchosenInput will call it. That leaves its behaviour unchanged: an empty-entries input is still skipped, and an exact mismatch is still reported.

For spreadsheets I'm adding ReadEntry. It trims the cell using Trimmed from decimal_text.h, which is why that include comes in, and tries the exact entry first. Only after that does it fall back to the input's optional readEntry hook, and only when the hook is non-null. I'm keeping the window path strict on purpose: the window shows exactly one of the entries, so loose reading belongs only to cells.

Tests should cover a cell with blanks around an entry, an alias that resolves through readEntry, an input with no hook, and a cell that matches nothing at all.